Repainting a design lays out the full outline of every placed part, including parts that sit far off the canvas. It does this only so that they can be culled or counted into the design's bounding box. That is wasteful for large designs, which repeat a few parts many times.

Culling and measuring should be able to rely on a cheap, conservative distance per part instead of the real outline. Off-canvas tracks must still count correctly in the measured box, so that measuring and printing stay exact.

Today the geometry file has `PartOutline` and `CurveHasShape`. The drawing side has its own `PartBreadth`, and `Visible` computes the kerb/silkscreen reach inline as a max of the border widths and the freeform width and length. Nothing answers the question "how far from its start pose can this part's outline possibly go, at any rotation?" So a part must be laid before it can be culled or indexed. I want to move `PartBreadth` into the geometry module beside the outline code and declare it in the header, so the stroke box code and the new reach share it. I also want a `DrawingReach` helper so `Visible` and any index use the same margin.

For `PartReach` I will lay the outline once at identity pose at a fine scale of 16 and take the farthest sample's distance, divided back by the scale. That reuses the exact sampling code and avoids an analytic formula per part type. There are edge cases. A curve may yield no points, or may fill the buffer up to `PointBuffer::CAPACITY`, in which case it is not sampled whole. For those I fall back to the circle's diameter, twice the larger radius, because the circle passes through the start pose. Samples cut chords across arcs, and a small part drawn as a stroke is as wide as its road around the middle. So I pad by 1%, add three quarters of the breadth (clamped at zero for road-less parts), and add 1 cm. Since it is called per part, the placement will cache it per definition and status. `HasScreenOutline` records whether a curve has a screen outline at all.

A test should pin down that a track placed far beyond the canvas still contributes its true extent to the measured box. Another test should lay every part of several brands, at heights and in both turns, and check that each outline stays inside its reach.